When a shared store's environment breaks, its handle is given up and the watcher tries to open the store again. If that open fails, for example because other processes still hold the broken regions, the store is never retried. The handle has already left the watch, so no later round finds anything broken. The instance then waits for good. This is worse when the watcher's last other environment closes meanwhile, because the watcher's thread ends too. The store should keep being retried until it opens again or its last instance leaves, whatever else closes in the meantime.

Today the watcher's Run loop calls ReviveBrokenSharedEnvs only when a round finds a shared environment broken. Revive abandons the broken handle, sets e.abandoned, and tries a fresh open. When that open fails, the entry keeps the old handle and stays abandoned. That old handle has already been retired from the watch, so WatchRound never reports it again and nothing triggers another revive. Separately, UnwatchLockWaits joins the watcher thread as soon as w.envs is empty. A private store closing can therefore remove the only thread that would ever retry.

I want a per-process count of entries given up and not yet opened again. I'll keep it in the shared-env registry, raise it when Revive abandons a handle, and lower it when the open succeeds or when ReleaseSharedEnv drops an abandoned entry. Because of fork, the count is tagged with its pid, so a child doesn't inherit the parent's count. SharedEnvsAwaitReopen exposes it. Run then revives when a round finds something broken or when that query is true. I could instead keep the abandoned handle in the watch, but it has been retired on purpose and requests may still hold it, so a separate count is simpler.

Ending the watcher has to respect the count as well. I'll pull the join logic out of UnwatchLockWaits into EndIdleWatch, which refuses to end the thread while something awaits reopen. ReleaseSharedEnv calls EndIdleWatch after removing an awaited entry, so the thread stops once the last awaited store leaves. The registry mutex is still held when EndIdleWatch runs, and whether the join can deadlock against a revive in progress still needs a look.

The test should run twice: once alone, and once beside a private store that closes while revives are held. In each run it holds revives, marks the environment broken, and revives under a sticky open fault so every open fails. It then checks that the old handle is still in place with no caller inside. After closing the other store if present, it releases revives and expects the store to open again with the generation one higher. Finally it checks that a transaction begins and ends and that the instance closes.